When the charger link drops for a moment and reconnects by itself, or when the user prints a receipt in the middle of a charge, the journal ends the current session as lost or handed over. When the charger is heard again, a second session starts, marked as joined mid-charge. One physical charge then ends up as two journal entries, and the first entry is missing its results. The journal should keep the session open across a gap like this and carry on once the same charger is heard again. If a new charge starts, another device connects, or the link is given up, the session should end as it was lost.

Today `SessionTracker::observe` ends the open session with `LinkLost` on any tick that is not connected, and sets `m_joinable` so the next connection can join a charge that is still going on. `printerHandOver` does the same with `PrinterHandOver`. So a short drop, or a receipt, always splits the session, even when the window already knows it is getting the same charger back. The tracker cannot tell a drop that will come back from one that will not, because the observation does not carry that information.

I'll add `linkMayReturn` to `TickObservation`. The form sets it from the link controller's `chargerMayReturn()`. When the link is down, a session is open, and the flag is set, the tracker suspends the session instead of ending it. It keeps the reason in `m_suspended`, so a later end uses the reason from when the link left, and it tells the sink through a new `sessionSuspended`. A down tick without the flag ends the session with the stored reason, or with `LinkLost` if nothing is stored. `printerHandOver` always suspends, because a receipt always hands the link back. `close` ends a suspended session with its stored reason, not `AppClosed`. I could reuse the join path and merge the two sessions afterwards. Keeping the session open is cleaner, because the recorder never writes an end it would have to undo.

I handle resumption in a separate step, `resumeOrEnd`. To know it is the same charger, I store the session's device address when the session starts. If the same charger is connected but not yet heard, its readings are stale, so the tick is skipped. Once it is heard, the session resumes in these cases: no mode word, and either a test session, a status word such as STANDBY or unplugged that says how things went meanwhile, or a stage from 2 to 6. In every other case, meaning a mode word, a different address, or the same charger no longer charging, the session ends with the stored reason and `m_joinable` is set. The tick then continues down the normal path, so a new charge starts or a running one is joined. Calling `suspend` twice does nothing, and `end` clears the suspension.

The sink interface gains `sessionSuspended` and `sessionResumed`. ChargeJournal forwards them to the recorder's suspend and resume, and the recorder probably needs those methods written or checked. No points should be recorded during the gap. The header comments on `linkLost` and `printerHandOver` need updating to say which one comes back.

The tests should cover four cases. First, a lost link that comes back to the same charge gives a single session with "gap", "resumed", and then the results and the finish. Second, a link given up after a gap ends as linkLost. Third, a new Charge Mode after a gap ends the old session and starts a new one. Fourth, a different address after a gap ends the old session and joins as a new one. I'd add a printer hand-over scenario that resumes, and a close while suspended, which should end with the stored reason.